The game accepts any ScrWidth or ScrHeight in game.ini from 1 to 65535. A value such as 65535 x 1 passes the check, no graphics driver can draw a screen that size, and the start then ends with no game at all. Screen sizes outside what a driver can draw should be refused the same way out-of-range numbers already are: the size in force stays, and the log line names the accepted range so a user can see why the setting was ignored.

Today PReadScreenSize in CPreferences keeps a read value only if it lies between 1 and 65535. Otherwise it logs "is not a screen size (1..65535), kept N." and leaves the field alone. The bound is a 16-bit limit, not a drawing limit. A value can pass it and still be one no device draws, and the failure then comes much later, when the graphics start fails. That is why the check belongs at load time. I will define kMinScreenSide and kMaxScreenSide with the values 320 and 8192 and compare against them. The log message will be built from the same constants, so the text and the check cannot drift apart. Clamping to the nearest limit is the other option I see, but a value that is far off is more likely a typo than a wish. Keeping the current field matches how out-of-range values are handled already, so I keep that.

The edges need to be exact. 8192 and 320 are accepted, because both ends are inclusive. 8193 and 319 are refused. The old accepted extreme, 65535 x 1, is now refused and keeps 1024 x 768. The existing cases for 65536, 0, negative numbers and wrapping numbers still keep the field.

In the test table, the "largest 16-bit size" row becomes a row for the drawable limits. New rows cover 65535 x 1 and the values just past each limit. The logging test checks the new range text "(320..8192)", using 65535 as the refused width to show that it is no longer accepted. Separately, the no-device message in the graphics server now names the size asked for and the ScrWidth setting, so a user who still hits a failure knows which setting to change.